Two network test fixtures each carry an identical hand-written helper that pushes bytes into a handle record's send ring. The copies can drift apart if one is fixed and the other is not. Both fixtures should share one implementation of this test helper.

Each fixture has a static Queue helper that asserts ReserveRingBuffer on r->sendRing succeeds for the byte count. It then writes the bytes one at a time at writePos, wrapping with modulo size, and bumps held. The body is the same in both fixtures. If the ring's layout or reservation rules change, both copies need the same edit, and missing one would quietly break a test's setup.

I'll move the body into a shared test header under tests/network and call it QueueSendBytes. Each fixture's Queue becomes a one-line forward, so existing call sites keep working. I won't remove Queue and rewrite every caller, because that would touch many tests for no gain. The ASSERT_EQ has to remain inside a void function, since gtest's fatal assertions only return from the current function. Each fixture must include the new header. Behaviour is unchanged, so the existing tests that queue bytes and then dispatch reads or writes should pass as before, and they serve as the check.